The procedure-parameter value editor quietly cuts text and binary values at the declared column size. When the driver reports its own figure as the size (psqlODBC's 8190 for text, for instance), that cut loses data. Where a size really bounds the value, the user should be told and the change refused. Where it does not, the value should go through whole for the database to judge.

Today EditCell sets an edit limit of twice the column size for char types under 0x3FFFFFFF, and twice the byte count for binary. For text it uses CParamTextEdit, which on each EN_CHANGE trims anything past nChars characters, measured with TextUnitsOfCharacters so a surrogate pair is never split. This treats every nColumnSize as a real bound, but a driver figure like 8190 for SQL_WLONGVARCHAR is not one, and the silent trim throws away what the user typed. The cause is that we never check m_bSizeIsLimit.

I'll swap TextUnitsOfCharacters for ValueToldLimit(param). It returns -1 unless m_bSizeIsLimit is set. It returns the size for char types, and 2 × size for binary below 0x3FFFFFFF. I'll drop CParamTextEdit and the edit limit, and keep ES_UPPERCASE for binary. The refusal reuses CGridEdit's told-limit path, which keeps the old fitting text and shows a message. That message needs a holder word, so FormatLimitMessage gains a parameter. The existing counting probably counts a non-BMP character once; I still need to confirm it. The test should check a bounded varchar, the unbounded 8190 text, and a bounded varbinary. It should also drop the old EM_GETLIMITTEXT check and set m_bSizeIsLimit on fixtures that expect a bound.